Stamping a firmware hex file reads and sums it by name, then reopens it by name to write the checksum back. If another file is renamed over that name in between, the checksum of one file is stamped into a different one. The tool should use one open file from the read through to the final write, so the file summed is always the file stamped. The stamping tests also need to check that only a record matching all nine leading characters is patched, and that a file that cannot be written is left untouched.

Today `runFwstamp` calls `loadHexImage` with the file name, computes the checksum, and then `insertChecksum(hexFileName, ...)` opens the path again to find the header record and write it back. Loading and stamping each open the file on their own. That gap is the problem. I want the caller to open the file once, through a new `openHexFile` returning a `HexFile`, pass its stream to `loadHexStream`, and hand the same `HexFile` to `insertChecksum`, which closes it. The name stays as an argument, probably only for the "Cannot open out file:" message. A cleaner name-only API that checks identity after reopening would still leave a race window, so passing the handle through is the better fix.

In these tests the `insert` helper now opens the temp file itself and passes both the handle and the path. The old missing-file case no longer fits, because `insertChecksum` no longer opens anything by name. I replace it with a file opened "rb" and wrapped in a `HexFile` whose second field is false, probably marking it as not writable. The call should return -1, print "Cannot open out file: NAME" using the name given rather than the path, and leave the file's contents exactly as they were.

I also want a check that the header match uses all nine leading characters. A type 03 record with the same count and offset, placed before the real header, must be skipped, and the real header patched. In the failure table, a bare ":10001000" line followed by data must report "Invalid file (Record too short)". That ties in with the loader now applying one length rule to every record type, plus a "Cannot read file" check on read errors. The fuzzer's call to `insertChecksum` needs the new signature as well.